Reading a waypoint file checks each attachment against a process-wide sound folder setting. Callers such as the fuzzer and tests must overwrite that global first, and parallel readers cannot use different folders. Whoever opens the waypoint file should supply the folder instead.

Today CWaypointFile is default-constructed. When it reads a record's attachment lines, TakeAttachment checks whether the named file exists through core::AttachmentPath(name), which resolves against global sound-folder state. The fuzzer and the demo-files test call core::g_soundFolder.Set before reading, which couples them to settings_values. I want the folder handed in. I take a const core::SharedText pointer, not a copied string as CTaskFile does, because the folder can change while a waypoint file stays open. Reading it at each record picks up the current value. The caller keeps ownership and the value must outlive the file. A null pointer, which is the default, means an empty folder, so the working folder is used.

TakeAttachment passes folder->Get() or an empty string into the two-argument AttachmentPath. The fuzzer and the demo test then build a local SharedText. A test should check that attachments resolve under the given folder and are dropped when the named file is missing there.